The emulated reader can only serve its built-in generated test cartridge, so there is no way to check a real ROM dump against the emulator. I want to hand it a cartridge image file and have the data file serve those bytes, with the generated pattern still filling addresses the image doesn't cover. Dumping a 64 MiB N64 image must stay fast; today every byte costs a lookup. I also want to simulate a dirty cartridge contact: one chosen byte of one chosen data-file read comes back inverted, and the transcript records it, so retry and verify logic can be tested.

Today the cartridge side has only one source of content. `CartridgeImageByte` runs the variant's patch table through `FromPatches` and falls back to `PatternByte`. `CartridgeByte` checks `cartridgeWrites_` first. `ReadDataFile` builds each output byte on its own: it maps the offset to an address per variant, then calls `CartridgeByte`. So one byte costs a map lookup, a scan of the patch list and the pattern hash. That is fine for a few sectors. It is far too slow for a whole N64 ROM, and it gives no place for real content to live.

I'll keep the loaded image as a flat byte vector, `cartridgeImage_`, starting at `cartridgeImageBase_`. That base is the ROM window 0x10000000 for N64 and 0 for every other variant. Capacity is tied to each variant's address space, and the config comment already says that bytes past it are not placed. Writes inside the image change the image itself. Writes outside it still go into `cartridgeWrites_`. `StoreCartridgeByte` decides which, and the SFC, PCE and NES write commands all go through it. A single map for everything would also work, but it would waste memory on a 64 MiB image and bring back the per-byte lookup.

For reads, `CopyCartridge` splits the requested span into stretches. A stretch inside the image becomes one `copy_n`. A stretch below the image is capped at the image start. Anything past the image end is generated. `GeneratedCartridge` fills a whole range with `FillTestCartridge` and then walks `cartridgeWrites_` once, from `lower_bound(address)` up to the end of the range. `FillTestCartridge` writes the pattern first and then lays each patch over only the part that intersects the range, clamping in 64 bits so nothing overflows near the top of the space. `CartridgeImageByte` and `CartridgeByte` become one-byte calls into the same paths, so the single-byte and bulk views cannot drift apart. That needs `PatchesOf` to return a span, in place of the old templated `FromPatches`.

The copy logic assumes addresses rise without wrapping, but the variants wrap. HND masks to 24 bits and N64 wraps at 32. `ReadDataFile` therefore moves the address mapping into `DataFileAddress` and copies one rising run at a time, each run capped at `wrap - address`. The wrap is `kHndWindow` for HND and 2^32 for everything else. Before set-up the output is still all `kOpenBus`.

The contact fault lives in `FlipDataRead`. Every read that delivers at least one byte bumps `dataReads_`. On the configured read, the byte at the given offset is inverted in the delivered buffer only, so the cartridge keeps the right byte. If the offset lies past what was delivered, the transcript says "not flipped" and gives the count instead. Otherwise the line names the offset, the cartridge address, and the data before and after. Because of the counter and the transcript, `ReadDataFile` can no longer be const, so its declaration and any const callers need a look. I'll also add `CartridgeSystemName` for messages, and `CartridgeImageBase` and `CartridgeImageCapacity` so the option loader can place and check a file. That is why the variant table gains a name field.

Tests should check that large data-file reads return the image exactly, including from an N64 start address inside the ROM window. They should cover reads that straddle the image end, with generated bytes and headers past it, and writes both into and outside the image. HND reads across the 24-bit wrap need a case. For the fault: the chosen read and offset come back inverted, the next read of that address is correct again, a too-large offset logs "not flipped", and each front request counts as its own read.